On the results page, the critical-slope button shows up when a calculation needs it, but clicking it does nothing. It should open the table of limiting slope values for mechanical stability as a modal window over the calculation window, and close cleanly.

Today TPaginaResultados::bbtnPdteCritClick has an empty body. The button's visibility is already handled elsewhere, so a user can reach it and get no response. The table form, TfrmPdteCritPVC, is in the results module, so I only need to include its header here and open it from the handler. I build it on the stack with ventana_ as its parent and call exec(). That makes it modal and owned by the calculation window, and it is destroyed when exec returns. This differs from the pictures opened through AbrirImagen, which have no owner and stay open after the calculation window goes. A lookup table makes sense tied to the window it describes, and stack lifetime means I don't have to track it.

The test should classify and calculate a case where the button is visible, for example 121. It should click the button, catch the modal, and check three things: the window is a TfrmPdteCritPVC, its parent is the calculation window, and its title reads "Valores límites de pendientes para estabilidad mecánica". After the modal is closed, a QPointer to it should be null.